Under an X screen-saver daemon, velmo ignores the window the daemon hands it. Today it never draws into the window named by XSCREENSAVER_WINDOW, "-window-id" or "-root". The saver should run inside that window at the window's size, so it works as a hosted X screen saver.

Right now ChooseRunMode looks only at the first argument. Every non-switch invocation falls into RunMode::Saver, and RunEntry then calls modes.saver() with no knowledge of a host. A daemon's "-window-id 0x…" or "-root" is silently ignored, and so is the XSCREENSAVER_WINDOW variable. I'll add a separate choice beside ChooseRunMode and not fold it into the mode enum, because hosting only refines Saver. Settings, preview and password stay untouched.

The order is an explicit "-window-id" (or "--window-id") first, then a non-empty environment value, then "-root". Daemons set the variable and may still pass "-root", and the variable names the window they actually show. Ids go through StrToInt, and I reject zero or negative with an EConvertError naming the text. A trailing "-window-id" gets its own message. RunEntry already shows exceptions, so a bad id reaches the user. main passes getenv in, and TForm1/RunSaver take an optional window. Tests should pin the precedence, the hex forms, the messages for "abc", "0", "-5", "0x" and "12 ", and that /c and /p ignore the variable.